Starting one of our programs, waiting for it to come up and ending it is spread across the shell and the process manager, and none of it is checked against real processes. Nothing confirms that a started program is detached from its starter, runs in its own folder and gets exactly its arguments. Nothing confirms that a failed start says why, or that waiting for a program that dies at once returns quickly instead of running out its time. Now that this work sits behind one platform layer, it needs tests on real programs. The supervisor and updater depend on it.

This test file already runs CQRXProcMan against real processes. It copies a system binary into a shop folder under our user and checks that the program is found by its file name in any letter case, also after the file is replaced. It also checks that ending by name and ending a tree work, and that a same-named program in another folder or of another user is left alone. The start side has no such coverage. Until now the shell built the path from the manager's base folder, called SpawnDetached from the old spawn header and wrote its own log lines. That work now moves behind the manager's StartProgram and EndProgram, and both rest on the platform process header. So the platform functions underneath are what I want to pin down directly, with the same kind of real programs.

I keep these tests in this file and do not mock the process layer, because the whole point is what the operating system really reports. The fixture already has the shop folder, a second folder, a way to read a process's state and parent, a check that a pid is gone, and a list of started pids that is probably cleaned up at teardown. Copying /bin/sleep to Velka.exe in the shop gives a program that is ours by the same rule the manager uses.

For the normal path I start it with the argument "600" and the shop as working directory, and then check several things. It must run, and its parent must not be this test process, because detached means it is not our child. Its cwd link must resolve to the canonical shop folder. Its command line must be exactly the path, a NUL, "600" and a NUL, with nothing added by a shell. Then comes the bounded wait. With a readiness check that always says no and a bound of 50 ms, the wait must still return true because the program runs. With a check that says yes, it returns true well within its bound. The same pid must count as ours under a differently cased name. It must not count as ours under another name, or under the other folder with an empty name. Ending it under the wrong name must refuse, and ending it under its own name must leave it gone and no longer running.

Failures matter as much, because the supervisor decides what to do from them. There are three cases. The file may be missing. It may exist but not be executable, which I get by copying /bin/true and leaving only read and write bits. Or the folder may not exist. In each case the start must return false and fill the error text. In the missing-file case the pid must also stay the no-process value, so callers comparing against it see the failure.

The subtle edge is a program that ends right away. If the wait only polled readiness until its bound, a dead program would hold the caller for the full time and then look merely slow. Starting /bin/true and waiting up to 10000 ms with a never-ready check must return false. That is the wait noticing the process is gone, not timing out.

The file's opening comment should grow a sentence saying the platform's start, bounded wait and end are checked on the same programs, and the test needs the platform process header included. The shell, the update probe and the manager header move to that header too, and those callers probably deserve a look once this passes.